When the profile file has no install folder entry or Monitor.mdb is missing, the component quietly falls back or opens nothing, and the user gets no hint why. It should say once on standard error where it looked and what to do. It should not repeat the same message on every call.

Today the profile module only reads values. GetPrivateProfileString truncates to the room it is given and reports how much it copied. Callers such as ReadInstallFolder just return the fallback when the folder comes back empty, and Form_Load opens Monitor.mdb without checking that it exists. These paths can run many times, so printing straight to stderr at each call site would flood the terminal. What I want is one shared helper: it prints a message for a subject only when no text is recorded for that subject or the text differs from the last one recorded for it. A matching helper forgets the subject once the condition clears, so if it comes back it is reported again.

I am putting this in profile because both callers already depend on it. I keep the state in a QHash guarded by a QMutex, since the library may be entered from more than one thread. I use fprintf with an explicit fflush rather than qWarning, so the line appears plainly even under a message handler. The callers then build the text themselves, using subjects like the profile file name plus the fallback, or "Monitor.mdb". A test should pin down three things: the same subject and text prints once, changed text prints again, and a clear followed by the same notice prints again.